In the reservations report ("Отчет по резервам"), the area shown for an order's reserved sheets or pieces is the area of just one sheet or piece, not of everything the order holds. Piece rows also lack any count. Each row should give how many sheets or pieces the order holds and their combined area in square metres, two decimals. The template should be able to read the piece count through the "State" dataset as "РезервКоличествоОстатка".

Today ReservationsTable fills kSheetArea with AreaText(material.width, material.height), which is one sheet's area whatever order.sheet_counts[i] says. Each piece row gets the area of a single piece, and its count is never put in the table. The sheet count goes through TwoDecimalsText, so a reservation of 3 sheets prints with two decimals. The fix is for AreaText to take the count and multiply it in. I also add a ninth column, kPieceCount, named "РезервКоличествоОстатка", so the template can read the piece count.

For counts I add CountText. It prints a count within 1e-9 of a whole number as an integer, and anything else with two decimals, since a part of a sheet can be reserved. Areas switch to FixedTwoText. The header comment has to say nine columns and describe what the rows mean. Tests should check a 2-sheet reservation (count "2", area twice one sheet), a fractional count such as 0.5, and a piece row's count. The stock-state report's comments also now describe its own count columns, so that report probably needs a check that it agrees.